When the schema version read during connect fails after its time bound has passed, it is always reported as busy (E_BUSY), as if another session held a lock. A lost database connection or a Disconnect's interrupt after the bound gets the same answer, so a host takes a dropped database for lock contention. Only the bound's own cancellation should be reported as busy. Every other failure should surface as the error it is.

Today TgeoDB::VersionOf opens the VERSIONINFO query. If Open fails while a deadline is set and the clock has reached it, the code returns E_BUSY. Otherwise it throws lode::db::Error carrying the query's last error. That clock check is a guess. A connection terminated by the server just as the bound expires also lands past the deadline and is misreported. I want to check the failure's cause instead: the statement must have failed with SQLSTATE 57014 (query_canceled), which statement_timeout raises. I'll use LockWatch around the query to learn the SQLSTATE and keep the code in a named constant. A Disconnect from another thread interrupts the PgConnection, and that cancel also reports 57014. So I also check the connection's Interrupted flag and don't call that case busy. Both of these fall through to the thrown error. PgConnection probably needs an Interrupted accessor, and I'll reach it through TConnectorBASE::Of(q)'s DbConnection.

A test should hold the connect past the bound, then terminate the session's backend before the read and expect E_EXCEPT with a "[ConnectDB.Except] " message rather than busy. The test's log hook copies the hook per call, so per-thread state should live outside the lambda rather than in a mutable capture.